When a leaderboard request fails before the server's reply headers arrive, the window and the command line show only "HttpSendRequest failed". That is the Windows transport's text. It tells a user on this libcurl transport nothing they can act on. A refused connection, an unresolved name, an untrusted certificate, a receive time-out and a connection dropped mid-headers all look the same. I want each of these cases to say in plain words what went wrong. For an untrusted certificate the message should point at how to trust the signing authority. The other failure texts stay as they are.

Today `request` calls `curl_easy_perform` and throws away its result. After that it checks only `transfer.headers_complete`. If the headers never completed, it throws "HttpSendRequest failed". The reason for ignoring the result is given in the comment: libcurl reports success when the connection closes within the headers, so the result code alone cannot be trusted. Every early failure therefore becomes one string. That includes a certificate failure, a refusal, a DNS failure, the receive time-out that `on_progress` enforces by aborting, and a bare close. The mapping comment at the top of the file documents that collapse.

I still want `headers_complete` to be the deciding test, because it is the only reliable signal. Inside that branch, though, I can use the CURLcode, libcurl's error buffer and the OS errno to say why. I set CURLOPT_ERRORBUFFER to a zeroed buffer of size CURL_ERROR_SIZE before the perform. After it I read CURLINFO_OS_ERRNO, treating a failed getinfo as 0. I hand these to a small helper, `failed_request_text`, and keep `request` readable. Another option is matching on libcurl's text alone. That is fragile, and it loses the distinction between a refused and an unreachable connection. libcurl's message for a refused connect ends in "Couldn't connect to server" without saying which refusal it was. So when the errno is non-zero I append `strerror`'s text in parentheses, unless the detail already contains it. The detail buffer can be empty, so I fall back to `curl_easy_strerror`. `strerror` needs <cstring>.

The mapping is this. CURLE_PEER_FAILED_VERIFICATION gets "The leaderboard's certificate is not trusted (…)", with a hint that STRELVIK_LEADERBOARD_CA can name the authority that signed the certificate. CURLE_ABORTED_BY_CALLBACK comes only from `on_progress`'s receive time-out, so it becomes "No reply from the leaderboard within N s", with N taken from `settings.receive_timeout`. Both CURLE_GOT_NOTHING and CURLE_OK give "The leaderboard closed the connection before its reply". CURLE_OK belongs there because of the quirk above: success without complete headers means a close inside the headers. Everything else, such as refused, unresolved or proxy failures, falls to "Could not reach the leaderboard: " plus the detail.

Some edge cases need care. The texts for "InternetOpen failed", "InternetConnect failed" and "HttpOpenRequest failed" stay as they are. The non-200 status and body-stall behaviour after complete headers are unchanged, because the new branch runs only when the headers are incomplete. One question is whether the errno suffix could appear for the certificate case and make it noisy. Probably not, since TLS verification failures don't set an OS errno. The header comment's mapping must be rewritten. It should say the first three are the window's historic texts and describe the new wording for the pre-headers case.

Other callers' tests that expected "HttpSendRequest failed" must change. The transport failure matrix, the stall test and the CLI runner test that talks to a server whose certificate isn't trusted all expected it. The tests should pin several things. A refused connection should start with "Could not reach the leaderboard: " and contain "refused", which proves the errno reason gets through. An untrusted certificate should start with "The leaderboard's certificate is not trusted (SSL certificate problem". A close before the status line and a close within the headers should both give the exact closed-connection text. A held connection with a 1 s receive time-out should give "No reply from the leaderboard within 1 s". The checks for the status texts "HTTP 500" and "HTTP 404" should stay as they are.

I don't think a proxy failure needs its own case. It lands in the default branch with libcurl's own wording, which names the proxy. The existing proxy test should still be checked against the new text.